A printer reached directly today counts as done as soon as its bytes are written and the connection is closed. Nothing tells us whether it can print, has run out of paper, or actually took the job. Before and after a job, we want to ask such printers their real-time status, so that out-of-paper jobs are refused, sent jobs can be told apart from printed ones, and warnings like low paper reach the user.

The RawJobBackend interface only covers writing bytes and asking a print service about jobs and printers. A direct printer has no queue, so the caller cannot learn anything after EndDoc, and WatchLastJob ends up asking a connection that knows nothing about the job. I want two small virtual methods on the interface. AskStatus(bool) tells the next job whether to send status requests before its first byte and after its last one. LastCheck() reports what came back: confirmed, silent, and a UTF-8 warning. Both get default bodies, one ignoring the request and one returning an empty JobCheck, so print-service backends need no change and simply confirm nothing.

Some printers never answer DLE EOT. Being silent is therefore a fact to remember about the printer, not an error. The service side probably keeps silent connections and skips asking them when the profile is automatic. The direct backend still needs to implement both methods. A test should pin down that an out-of-paper printer receives only the status bytes and the job is journalled as failed.